The scope data tracker writes a debug line on every mouse move over the plot and every time the tracker text rectangle is computed. This floods the console and makes other debug output hard to read. These messages should be silent by default. A developer chasing tracker or threading issues should still be able to switch them on through Qt's standard logging rules, without rebuilding.

Right now `calcClosestPoint` and `trackerRect` both call plain `qDebug()`. One formats the current thread id, the closest curve pointer and the point index; the other formats only the thread id. Because plain `qDebug()` is always enabled in debug builds and cannot be filtered per subsystem, every mouse movement prints. Hovering over the plot turns into a wall of text. I could wrap the calls in a compile-time define or delete them. But the thread/curve/index trace is useful when debugging picker behaviour, and a define would mean a rebuild to get it back. A dedicated logging category fits better. I'll declare `lcTracker` as "tarn.scope.tracker" with `QtInfoMsg` as the minimum level, so debug messages are off by default and `QT_LOGGING_RULES="tarn.scope.tracker.debug=true"` turns them on at runtime. I'll add a short comment beside the declaration saying exactly that.

Switching to `qCDebug` has a useful side effect. The macro checks whether the category is enabled before it evaluates the streamed expression, so the `QStringLiteral(...).arg` formatting is skipped entirely when logging is off. That matters in a per-mouse-move path. The `QDebug` include can give way to `QLoggingCategory`, since `qCDebug` comes from there. The message text and format stay the same. The category is defined at file scope in this file only; other files probably don't need it, but it's worth a quick check. A test, if any, would confirm that with default rules `lcTracker().isDebugEnabled()` is false, and that it becomes true once the filter rule enables it.